Several declarations in the AudioEffectX header, and lines in the effect sources and tests, run past the line length the project now wants. The inline defaults for vendorSpecific, getMidiProgramCategory and offlineNotify are the longest in this header. Code review shows these long lines awkwardly, and a formatting check over the tree flags them. Reflow every overlong line so the whole tree matches what the formatter produces at the project's column limit. Behaviour, signatures and default return values must not change. The aim is a clean, consistent format baseline, so later changes carry no unrelated whitespace noise.

In the header, most of AudioEffectX's optional hooks are one-line inline defaults that return 0, false or -1. A few run long because of their commented-out parameter names. vendorSpecific takes four parameters and already has its body on separate lines, but its signature is still too wide. getMidiProgramCategory and offlineNotify keep the whole body on one line. Neighbours such as getCurrentMidiProgram and getMidiKeyName are shorter and already fit, so I leave them alone. The cause is simply that these lines were written against a looser width than the one now wanted.

I run the formatter over the tree rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. For vendorSpecific, the tool moves the last parameter to a continuation line aligned under the opening parenthesis. For the other two, it keeps the signature on one line and expands the body onto its own lines, so no parameter or comment changes. The same pass touches other files. It splits one-line definitions in the AudioEffect and AudioEffectX sources, such as getInputLatency, getHostVendorString, offlineGetCurrentPass and tempoAt. It wraps long initializer and loop headers in the tests, and realigns a trailing comment in one test. I take all of those rather than leaving a mixed state. The column-limit setting that drives this probably needs a look too, so the check and the code agree.

Nothing here should change what compiles or what runs. Default returns like 0 from vendorSpecific and false from offlineNotify stay as they are. The existing tests should pass unchanged, for example the dispatcher checks for effOfflineNotify answering 0 and effGetVendorVersion answering 1000. The real guard is the formatting check reporting no differences afterward.